The stress test that runs audio, host automation and program saves, restores and choices on three threads at once is unreliable on slow or heavily loaded machines, especially under sanitizers. It stops the threads after a fixed time, and by then one of them may have done too little work. The test then fails even though the plug-in behaved correctly, or it passes without the threads ever having really overlapped. The test should keep going until every thread has done enough work to count as a real overlap, with a generous upper limit so that a hung thread still ends the run.

Today the test starts three threads. playNoiseUntil feeds blocks of varying sizes through the plug-in. automateUntil sets random parameters with a 200 µs pause between moves. workProgramsUntil saves state, restores earlier saves and picks programs on the message thread. The main thread sleeps for stressSeconds(), sets stop, and joins the threads. Each worker reports its counts only by returning them: an AudioReport with blocks, a count of moves, and a ProgramReport with saves and choices. The main thread cannot see how far any of them has got until the run is over.

That fixed sleep is the problem. On a busy machine, or under a sanitizer where everything runs many times slower, the program thread may finish only a handful of message-thread round trips in the allotted time. The audio thread may manage only a few blocks. The checks after the join probably demand a minimum amount of work from each thread, which is what "overlapped" means here, so the test fails on timing and not on the plug-in. I still need to look at those checks to make sure my threshold matches them.

I could raise stressSeconds(), but that slows every run, including fast ones that need no extra time, and still guesses at the worst machine. Loosening the expectations would let a run with no real overlap pass. So I'll keep the set time as the minimum and let the test run longer only when it has to. For that the main thread needs live counts. The reports can't serve, because they are plain values written by the worker threads, and reading them mid-run would be a data race. I'll add a small Progress struct with four std::atomic<long> counters: blocks, moves, saves and choices. Each worker gets a reference and bumps its counter next to its existing local count. An enough() method says when the run is adequate: more than 100 blocks, more than 100 moves, and at least one save and one choice. The returned reports stay as they are, so the checks after the join still use them.

After the normal sleep, the main thread notes a steady_clock start time and polls enough() every 50 ms. It sets stop as soon as enough() holds or 180 s have passed. The cap matters: if a thread is stuck, for example on a message-thread call that never returns, the test must still end and report the shortfall through its normal checks. A 50 ms poll adds little delay and costs almost nothing. An atomic increment per audio block is also negligible next to the processing itself, so the audio thread's timing is barely changed.

Some edge cases. Saves and restores take separate case paths, but restores are not counted in Progress, and enough() does not require them. I should check that the later checks also don't need restores, or the wait could end too early for them. The default sequentially consistent loads and increments are more than enough here. No ordering with other data depends on them. The atomic and chrono headers are probably already included, since stop is a std::atomic<bool> and the sleeps use std::chrono, but I'll confirm.

What the test should pin down stays the same: finite, non-silent output while all three kinds of work really happen together. The change only makes "together" hold on slow machines instead of depending on the clock. On a fast machine the run still takes about stressSeconds(), because enough() is already true when the sleep ends.